Reading a JSON object gets slow as its key count grows, because every key is looked up by scanning the entries already read. Large objects should read in time that scales well. Both readers, the common one and the full one, must still keep a repeated key at its first position with its last value.

Today the common reader's `object` writes each entry through `entries[std::move(key)]` on the ordered map. That gives the semantics we want: a repeated key keeps its slot and takes the new value. But each insert is a linear scan, so an object with many keys reads in quadratic time. The fallback in `parse` calls `Json::parse` with a depth callback, so nlohmann fills objects through the same `operator[]` and has the same cost. A callback cannot change how entries are inserted. I will put the lookup in one place, an `ObjectFiller` whose `slot(key)` returns the value to assign. Past a few entries it can find keys through an index. Switching to an unordered or sorted map is not an option because it would lose insertion order.

For the full reader I replace the callback with `sax_parse` and a small tree builder. It checks nesting against `kMaxNesting` when it opens a container, appends to arrays, and sends each key through the filler. It has to keep pointers to placed values stable. The test needs a 40-plus-key object with repeats of an early key and of `k3`, checked by position and value. The first key is written three ways: plain, `\u00e9`-escaped and raw UTF-8. That sends the same case through both readers.